In Gridhub, the view buttons, the Stats menu entries and double-clicks on the picture boxes pass their file to the viewer without checking that it exists. When the file is missing the user is told nothing. Each of these should instead open nothing and show a box naming what is missing. When the copy button finds none of its three files, it should show one box that names them all. The window should also work from the keyboard alone. Every captioned control needs a working access key, Enter on a picture box should do what a double-click does, and every Tab stop needs a visible focus.

Today the view tests only click buttons and count what reaches the opener. They never create the files first, so they do not notice whether a missing file gets passed along. The copy button already names a single missing hand-kept file: with PingersBad.lst and index.html present and Pingers.lst absent, the box says Pingers.lst " Not found". Nothing pins down what happens when all three are missing. I want the view paths to behave the same way. The file should be checked before the opener sees it, and a missing file should give a message instead. The WindowTest suite gets the same expectation for its own view buttons and menu, so both programs should agree on the wording: the full path followed by " Not found".

In this test I first write every file the buttons, pictures and menus point at, in both the program and data folders, and run the existing clicks. That proves the present-file path still opens things and produces no message at all. Then I delete them all, clear opened_, and trigger one of each kind: cmd_VIEW_1, cmd_VIEW_7, Enter on Picture2_0, and the MnusStats_1 menu entry. opened_ must stay empty, and the messages must come in that order. The menu entry's message uses its plain caption rather than a path, so I build the expected text from PlainCaption of the action's text, with the access-key marker stripped. That keeps the test from hard-coding the caption.

For cmd_TFR with nothing there, I expect a single box with the three lines joined by newlines rather than three separate boxes. One box per click is less tiresome, and it is consistent with the single-missing case, which stays a one-line box.

The keyboard test leans on the shared helpers: PressEveryAccessKey, TabStopsWithoutVisibleFocus, Activate and PressEnter. I list every QAbstractButton whose name is not reached by any access key, skipping the menu bar's own qt_ children. The launch check boxes Check1_0 to Check1_4 are too narrow to show a caption, so they carry no key. Option2_0 is the second "None" and shares its caption with the first, so giving both the same key would make the press ambiguous. cmd_TFR is also expected in that list. Writing the list out in full means any later control that silently lacks a key fails the test, and sorting it keeps the comparison independent of widget order.

For Enter I need the window active first. On a ticked check box, Enter should clear it the way Space does. Enter on Picture1_2 should start Lockgrid.exe, quoted, and Enter on Picture2_1 should open Keys.fnd, which I write up front so the new missing-file check does not block it. I clear started_ and opened_ and remove started.log beforehand so that only these presses count. Enter on Image1 runs the HYPER action and then closes the window. I check the total starts (four by then) and that the window is no longer visible, rather than naming each program HYPER starts, which belongs to other tests.

Two edge cases matter. The missing-file box must stop the open rather than follow it, which is why opened_ has to stay empty. Picture boxes are not normally focusable or Enter-aware, so whatever makes them take Enter also has to give them a visible focus, or the Tab-stop check will flag them. I include algorithm and the shared Keyboard header for these helpers.